The picture browse button in the editor accepts only BMP, JPEG and GIF. Photos taken on a phone usually come as HEIC, HEIF, AVIF, PNG or WebP, and today they are rejected as "not a picture file". Users would like to pick these files directly, without converting them first. The preview should then show each one as the album will hold it: turned upright, in sRGB, with transparency laid on white. If a file cannot be decoded, the user should learn why. The existing formats and the rule that only the ending of the name counts should keep working as before.

Right now kPictureRule lists the filter "画像(bmp,jpg,gif)|*.bmp;*.jpg;*.gif" and checks the last 4 characters against ".jpg", ".bmp", ".gif" and "jpeg". A path like sea.png fails that check, and so does IMG_0412.HEIC. The preview in Folvane::vijyual goes through widgets::loadPicture with the frame size and devicePixelRatioF(). As far as I can tell that loader has no notion of HEIF's own rotation, EXIF orientation in PNG or WebP, or colour profiles. So even with the filter widened, the preview could come out sideways or in the wrong colours, and it would not match what the album stores.

I will add a second filter group "写真(png,heic,heif,avif,webp)" and extend the accepted endings. The comparison looks at exactly four characters, so PNG needs ".png" with its dot, while "heic", "heif", "avif" and "webp" fill the four characters without one. This leaves the old quirk in place: "seajpeg" still passes. It also means "a.heics" and ".tif" fail, which the browse tests should cover along with mixed-case endings like ".HEIC" and ".WebP".

For the preview I want the same decoder the album conversion uses, photos::decodeForBox. That way what the user sees is what gets stored: the file's own irot for HEIF/AVIF or EXIF for PNG/WebP (never both), sRGB, on white, and the first frame of an animation. Patching loadPicture would give two paths that could drift apart. A small previewPicture helper turns the frame from twips into device pixels. It divides by core::kTwipsPerPixel, multiplies by the pixel ratio and takes std::ceil so the box never comes out too small. It then passes the Picture's image, naturalSize and error straight into widgets::LoadedPicture. An empty path gives an empty picture, which showFitted already fits to nothing.

What else changes: the includes for photos/Photo.h and <cmath>. I also need to check that decodeForBox accepts BMP/JPEG/GIF too. It appears to send those through a Qt decoder, so the old formats should still preview. Tests should cover the new filter string and acceptance table, and each format should preview upright with the expected naturalSize. A broken or missing file should surface its error text instead of showing a blank frame silently.